Tests and library code refer to file channels by bare unit numbers such as 16 and 10, and a few files keep their own local copies of channel constants. The channel numbers should come from one shared definition and be used by name, so they cannot drift apart and each call says which file it means.

This test helper, CapturedFiles, opens and closes the output results file and the runtime file by the literal numbers 16 and 10. Other code does the same with 15, 28 and 30. The named channel constants exist, but they sit in the run-state header, and at least one source file redefines IUOUT and IURUN in an anonymous namespace. Nothing ties the literals to their meaning, and a renumbering would silently break the tests. The channel table is moving into its own header, io/channels.h, and every user should include it and spell the channel by name. That is better than keeping more local copies, because one definition cannot disagree with itself.

In this helper I include io/channels.h and use IUOUT and IURUN in the constructor and the destructor. The file names stay "_16.txt" and "_10.txt". Those are only labels, so I leave them alone. Callers of read(iu) that pass literals probably need the same treatment and still need a look. The existing tests should pass unchanged. What they pin down is that output sent to IUOUT and IURUN is captured in the files this helper reads back.